The routine that turns the exception currently being handled into readable text lives privately inside the swallowed-failure logger. Other places now need the same text, such as failed error reports and calculation runs. Every caller should describe a caught exception the same way, with no copies drifting apart.

Today this file has its own HandledExceptionText in an anonymous namespace. It reads std::current_exception, rethrows it, and answers with the what() of a std::exception. If nothing is being handled it answers "no exception", and for any other type "exception of unknown type". LogSwallowedFailure calls it once per new kind and passes the result to qWarning. The error-report path in the UniErrors code now wants the same text inside its catch (...) for the failure log. Copying the function there would leave two versions to keep in step. So I move the shared helper to platform/win/FailureLog.h as Win::HandledExceptionText, next to Win::LogFailure, and call it from here.

The call still runs inside the handler that called LogSwallowedFailure, so the current exception is still live when it is read. Once the local copy is gone, this file no longer needs <exception>. The shared helper should keep the same three outcomes. A test should throw a std::exception, a non-std object, and call with no active exception, then check each answer.